The settings registry is one large unit that does three jobs at once: it parses and writes the text form of the settings file, it manages the file itself, and it is the object the program reads and writes settings through. Because of this, tests about details of the text form (damaged lines, bytes that are not UTF-8, byte-for-byte saves) can only run by writing real files and opening the whole registry. I want these concerns separated so each can be understood and tested on its own, with the registry's behaviour staying the same.

Today the registry tests mix two kinds of checks. Some are about the registry object and the file it lives in: an unreadable store is not overwritten, odd files at the store path are neither blocked on nor replaced, and a store over the limit is left alone and reported once. Others are about the text form alone. DamagedStoreReadsAsMissingValues writes garbage, a value before any key, bad numbers, an unterminated string and bad hex. SurvivingLinesOfADamagedStoreAreRead checks that good lines around bad ones still load. BytesThatAreNoUtf8SurviveLoadAndSave checks that raw bytes are written back escaped, never as U+FFFD. The store tests add a byte-for-byte save of the usual layout, and a check that a key named only by a path stays when its subkey goes.

All of these go through a file on disk and a full TRegistry. That is the cause of the friction: a question about how one line parses has to take a detour through locking, file status and the size limit.

I'm splitting the registry into three units, and the header comment will name them: RegistryText.h for the text form and the tree of keys, RegistryStore.h for the file and its lock, and the registry object on top. The store unit holds LoadStore. It opens the path without waiting on a FIFO or device and refuses anything that is not a regular file. It rejects a file whose status size is over MaxStoreBytes (64 MB), and it still checks the limit while reading in chunks, whatever the file claims. Read errors count as unreadable. SayOnce reports each refusal but a missing file once per process and store. Only then does it hand the bytes to TRegTree::Load, which reports whether the text was damaged. KeepDamaged sets the damaged bytes aside before they are written over. I could have kept the parser inside the registry and only moved file handling out. But then the text tests would still need a file, which is the very thing I want to end.

The text-level tests therefore leave this file and the store test file. The file-level tests stay where they are: the unreadable store, odd files at the path, the limit, and the config folder named in non-UTF-8 bytes. What each removed test checks must not be lost. Every damaged case must still read as missing values, bad hex must still make ReadBinaryData throw ERegistryException, and the tree must still accept writes afterwards. Non-UTF-8 bytes must come back as \xe9-style escapes, an escaped NUL must be written as \0, and valid UTF-8 such as ä must stay readable. A store in the usual layout, saved with nothing changed, must come back byte for byte. That layout has sections in path order without regard to case, a lowercase "software" section and an empty default value. Deleting the only subkey of a key known only by path must leave that parent key in place.

The edge cases I must keep in mind are the text layer's. The 18-byte garbage input contains a NUL, so it must be built with an explicit length. "dword:" with no digits and a number too large for a dword both have to fail. Loading a second time must not keep damage state from the first load.

Tests for the text layer should feed bytes straight into a TRegTree and inspect it, and should write the tree back to bytes without any file. I still need to confirm where the project keeps such tests and add them there, so that every case dropped here reappears.